Loading YAML in the pipeline can go wrong on hostile or just odd input. A stray ',' outside brackets makes the loader hang forever. A few lines of nested aliases can expand to a huge structure. A NUL byte silently cuts the text short. A lone CR is not read as a line break. Any file is read whole, however large. I want all of these refused or handled promptly, with the usual "source: line L, column C: what" messages. Texts and files over 1 MiB, and alias expansion past a million values or 4 MiB of text, should be refused with a clear message.

Right now parse_yaml checks strict UTF-8 and then calls YAML::LoadAll on the whole text. It returns null when there are no documents, and it reports "expected a single document, found another" at the second document's mark. The trouble is in yaml-cpp. When a ',' stands outside brackets after a finished node, or stands first, yaml-cpp starts another, empty document that never consumes the comma. LoadAll therefore never returns. So I cannot ask for every document. I need a way to look at no more than two.

For that I plan a small YAML::EventHandler, FirstNode, that builds nothing and only records the mark of the first node event it sees. check_single_document runs a YAML::Parser with HandleNextDocument at most twice. If the second call finds a document, it throws at that node's mark. When the byte at mark.pos is a ',', the message becomes "',' where a value should begin", which tells the user far more than "another document". A null mark falls back to the message with no position. After this check, YAML::Load parses only the first document. An undefined result still gives null. I use a separate event pass, not LoadAll, because anything that gathers every document inherits the hang. Probably the settings editor's own YAML::Load of the first document has to agree with this.

Control characters need handling in check_utf8, since it already walks the code points with line and column. YAML allows only tab, LF and CR below 0x20, and DEL is out too. yaml-cpp would stop at a NUL, so the file would seem to end early with no error. I report the character as U+XXXX through snprintf. Line breaks come next: YAML counts a lone CR as a break but yaml-cpp does not. I normalise CR LF and lone CR to LF with the new text::normalize_line_ends, so error positions and parsing match what the menu writes back.

Size comes in two layers. parse_yaml refuses text over MAX_YAML_BYTES (1 MiB) before doing anything else. load_yaml_file passes MAX_YAML_BYTES + 1 to read_file, so an oversized file is detected without reading it all. This needs read_file to accept a max_bytes parameter. Aliases are the other layer: yaml-cpp shares aliased nodes, but Converter visits each one on every path, so expansion shows up there. I count nodes against MAX_NODES, equal to MAX_YAML_BYTES. I also count scalar bytes and map-key bytes against four times that. Without aliases, a text under the size limit cannot reach either bound, because each value costs at least one byte of the file. The depth check stays where it is, ahead of the new counts.

Some details need care. The node message names 1048576 and the text message names 4 MiB, and both must match the constants. Map keys are counted through _count_text after _key, so keys repeated through aliases are included. _fail may get a null mark, and then the message carries no position. The header comments should describe the new refusals, and read_file's comment its limit.

Tests should cover these cases:
- a stray leading or trailing ',' returns promptly with the comma message and position;
- two real documents still give the old message;
- a NUL or other C0 byte reports its line, column and U+ code, while tab is accepted;
- a lone CR acts as a line break for line numbers;
- a nested alias bomb fails with the values message, and one built on long scalars fails with the text message;
- a text of exactly 1 MiB is accepted and one byte more is refused;
- a file over the limit is refused.